A check of a show's inputs walks the project's named files more than once. It walks them once to keep the output from overwriting a file the project reads, and again to work out which files are used or missing. Each walk also re-reads the effects string of every photo, even though a show's photos often share the same effects. On large projects this repeats work for nothing. The check should gather the named files a single time and give the same results, with the same failures and messages.

Right now CheckShowInputs calls ProjectFilesOnDisk(show, ...), which calls ProjectFiles(show) internally. It then calls FileUse(show, ...), which calls ProjectFiles(show) again. Each of those walks runs AddEffects, and AddEffects parses EffectsValues through PhotoEffectFiles for every photo whose effects are not empty. I want to compute the list once in CheckShowInputs, right after the warning is formed, and pass it down. So ProjectFilesOnDisk and FileUse should take a const std::vector<TNamedFile>& instead of the show. Their bodies then loop over that vector rather than calling ProjectFiles. The alternative would be to cache the list inside the show, but that ties a tools-only concern to core. Passing the vector keeps both helpers plain functions of their input.

Separately, I'll have TNamedFiles keep a std::map from an effects string to its parsed TPhotoEffectFiles. Repeated strings within one walk are then parsed only once. The map entry is taken by reference, which is fine because std::map does not invalidate references on insert. The order and duplicates of added names stay the same, since Add is still called for each filter and layer as before. The storyboard tool also calls ProjectFilesOnDisk, so it now passes ProjectFiles(show) itself, and the header comment needs rewording for the new parameter. Tests should pin that output-is-read failures and missing-file reports are unchanged, and that photos with identical effects still each count as played.